The save dialog's guard against overwriting the data folder's lock file compares paths. A second name for the same file, such as a hard link or a path through a bind mount, slips past it. Making the file anew could then let a second copy of the program open the same books. The guard should recognise the lock file however it is reached.

Today IsTheFolderLock builds the lock file's path from app.Path(data_files::kFolder) and FolderLock::kFileName. It compares Resolved(chosen) with the resolved lock path. Resolving follows symlinks, so a link to the lock file is caught. A hard link, or the same folder reached through another mount, resolves to a different path, and the comparison says no. FolderLock now gives a helper, IsLockFileOf, that decides by device and inode, so I call that and drop the local path build. It returns false when either file is missing, which is right for a new file the user names. Keeping the lookup in the lock's own code also keeps one definition of which file is the lock, instead of a copy of the naming rule here.

The comment should change to say the file is the program's own, whatever path leads to it. The save test should add a hard link, a "second name", next to the symlink. It should check that the dialog refuses it and that the lock file's inode stays the same.